Loading and saving maze data goes through the byte reader and writer one cell at a time, so every cell of every layer costs its own call and its own bounds check. Layers and other large tables should be read and written as a whole run instead. The bytes on disk must stay exactly the same, and a file that ends mid-run must still mark the reader short rather than quietly handing back half-read data.

Right now `readLayer` loops over `layer.cells()` and calls `in.read(cell)` for each cell. `writeLayer` does the same with `out.write(cell)`. Each read does its own `take` and its own little-endian decode, and each write does its own `put`. For arrays and tables that is a lot of small calls for what is really one contiguous block. On a truncated file the loop probably also leaves the layer partly filled before the reader goes short. I want a run API on `ByteReader` and `ByteWriter`, taking spans of `uint8_t`, `int16_t` and `int32_t`. The reader side does a single `take` of `size * width` bytes and decodes straight from that pointer. If the run does not fit, the values are left as they were and the reader is marked short, which the header comment will state.

I am choosing explicit overloads for those three widths over a template over any integer. That keeps the encoding per width obvious and matches the existing per-type `read`/`write` overloads. Bytes are copied directly. `int16_t` is put together from two bytes, and `int32_t` goes through `littleEndian(p, 4)`, casting through the unsigned type so negative values round-trip. Writing reuses `put` with width 2 or 4, so the output matches the old per-element writes. The header needs `<span>`, and the source needs `<algorithm>` for `std::copy`. Tests should cover: a round trip of each width including negative values, byte-identical output against the old loop, a short buffer leaving the destination untouched with `isShort()` set, and an empty span. I still need to check how `take(0, …)` behaves.